The map tests still spell null pointers as the C macro NULL in several places. This happens when they call connect with a missing node, when they reset the map pointer after deleting it, when they clear the player, and when they install and remove sqlite commit and update hooks. The benchmarks, shared test fixtures and helpers do the same. Some nearby code in the same suites already uses nullptr, so the style is inconsistent. It can also trip compiler or lint warnings about zero-as-null-pointer. Every null pointer in this test and benchmark code should be written the modern C++ way, with no change in behaviour.

Right now the map test file passes NULL in several places. It passes it as the second node to MAP::connect and checks for the "ERROR:  MAP::connect(n1, n2, ES)" message. It assigns NULL to map after deleting it, hands NULL to world()->set_player, and passes NULL as the callback and user-data arguments to sqlite3_commit_hook and sqlite3_update_hook. These calls install the counting hooks around map->update() and then take them off again. Each of these works because NULL converts to a null pointer. The problem is only about style and type-safety. NULL is an integer-ish macro, and a file that mixes it with nullptr reads badly. Some of the fixtures, such as one that already resets s_bmpBuffer and config to nullptr, have started the switch.

I'm replacing NULL with nullptr literally and changing nothing else. I considered leaving the sqlite calls alone because sqlite is a C API. But those parameters are pointer types, callback and void*, so nullptr converts to them cleanly, and a mixed convention is what I want to get rid of. I'll also leave the string "NULL" in the rows() helper as it is. That text is how an SQL NULL column value is shown, and tests compare against it, so only the pointer comparisons around it change. The only other candidate for a wider rewrite would be adding overloads or helpers, and that would go beyond a spelling change.

The same edit has to spread to every sibling that uses NULL as a pointer. That covers the map test fixture's TearDown and TearDownTestSuite, the inline static s_pDir, and the default value of the map member. It also covers the global save_db definition, NODE_ROWS_TRANSACTION's check of save_db, MAP::define_regions passing a null region, and the benchmarks' cleanup. It also reaches the drawing_mode call, the WEATHER constructor argument, the sqlite3_exec call in the weather benchmark, and the helper death tests that pass NULL to load_bitmap_or_die. Other spots probably remain elsewhere in the project, and a grep for a bare NULL token will need a look afterwards.

No behaviour should move, so no new test is needed. The existing assertions should pass as they are. The connect error text should be unchanged, node_counter should stay at 2, the commit count and rows-per-commit vector {3, 1, 1} should be the same, and is_player_moving should still be false after the player is cleared. The one thing worth confirming is that every overload these calls reach still resolves with nullptr. In particular set_player, assign_region and the WEATHER constructor must not have an integer overload that NULL happened to pick before.